The hypertableau engine treats any clause that passes facts from a successor up to its predecessor as a reason to use the stricter blocking that also compares the parent's label. That currently fires even when the "successor" is a named individual (a nominal). A nominal is a single node and never gets copied below a blocked node, so it should not force the stricter, costlier blocking mode. Ontologies with nominal edges should keep the cheaper blocking they had before.

In update_inverse_roles, the passes_facts_up lambda scans clause lists. For each head atom it looks for a body role atom, not a self-loop, whose first argument is the head's subject (a.a == h.b). If it finds one, the clause counts as handing a fact backwards along an edge, and that turns on label-plus-parent blocking. The comment explains why: a blocked node stands in for its blocker's successors, so it would miss what those successors pass up. That reasoning does not hold when the successor variable a.b is a nominal, because the individual is one shared node. So I keep the check but skip role atoms whose target variable is constrained to a nominal in the same clause body.

To spot a nominal, I look for a concept atom on that variable, a.b == var, whose concept id a.a falls inside nominal_range: it must be at least first, and the offset from first must be below count. When nominal_range.enabled is false, nothing counts as a nominal. Because passes_facts_up calls is_nominal, it now captures by reference. One thing still needs a look: whether nominal concept ids really are laid out as one contiguous range. A test should check that a clause carrying facts back from a nominal successor leaves the simpler blocking in place, and that the same clause with an ordinary successor still switches it on.